The legend under the landblock axes in the rendered SVG map is a long sentence: "landblock id: x (first two digits) along the bottom, y (last two) on the left". It is wordy and probably crowds the space under the map. I want a short caption that still tells readers which axis holds which half of the id.

In render_map, after the x labels along the bottom and the y labels at the left, a caption is drawn at x = left + width/2.0 and y = height + 2.4·unit, with font size 0.8·unit. Its text spells out that the first two hex digits of a landblock id run along the bottom and the last two run on the left. That is a lot of prose for a one-line caption at that size. I'll keep the position, font size and the single appendf call, and only shorten the text. The new caption is "landblock id XXYY: XX below, YY at the left". The XXYY pattern gives the id layout at a glance and matches the two-digit %02X labels on the axes.

The SVG map test searches for the old phrase, so it has to change with the caption. It should match the whole new string between ">" and "</text>", so that the full caption is pinned down and not just a prefix. The axis-label checks in that test stay as they are.